Each brush button currently wires its mouse handlers twice: once as lambdas on the Box and again as separately registered named handlers that the replay tool and tests call. The two copies can drift apart. Clicks on the buttons and calls by name should go through a single path. Calls that get refused, such as an out-of-range button, should fail with a stated reason.

Right now the ToolButtons constructor gives each bBrush box its own onMouseUp and onMouseMove lambdas that call bBrush_MouseUp and bBrush_MouseMove with the index i. After the loop, it registers "bBrush_MouseUp" and "bBrush_MouseMove" in w.registry with the parameters Index, Button, X, Y. Those registry lambdas pass 0 for the shift argument, so a replayed call is already not the same as a live event. This is two wiring paths for one behaviour. I want one name-based binding instead: w.actions.bind(*b, BoxEvent::MouseUp, "bBrush_MouseUp", i). That makes the box event and the named call the same action, with the index baked in. I still need to check how actions maps Button/X/Y and shift onto the handler, since the old registry hard-coded shift to 0.

This probably means moving every other widget that uses the registry over to the actions interface as well. The test helpers switch from registry.call to actions.run. A new refused helper asserts that run returns false and that the error text is not empty. The animation test uses it for picture2_Click with 3, where no such button exists. Tests should also confirm that bound brush events still reach the right index.